The project's code uses two styles for file-scope constants. Some tables and counts are written in SCREAMING_CASE, such as TIPOS and NUM_TIPOS, while the style we want uses a k prefix in camel case. The equipment-kind table and its count in this sample/test file should follow that convention, matching the sibling files where the same kind of tables are being renamed. This is purely about consistency and readability. The file must compile and behave exactly as before, and every message that it prints or returns must stay the same.

This file describes the plant equipment kinds in one constant array of TTipo_Equip. Each entry has a name, a label, the counts of reals and integers, the connection or name count, and how many items the sample holds. The file also has a count derived from it with sizeof. Both are in SCREAMING_CASE, TIPOS and NUM_TIPOS. The code uses them in four places. Grava_Item picks the entry for a kind. Le_Itens uses the name in its failure message. Grava_Sistema_Exemplo loops over kinds 1 up to the count to write each kind's sample items. Le_Sistema_HVAC loops over every kind, checks the count, and appends the name to the summary.

The other files in this effort are switching the same sort of constants to the kName style: kTipos, kNumTipos, kLinhas, kHeader, kSizeOnly and so on. This file should match so that a reader moving between the writer, the reader and the test sees one vocabulary. The rename is mechanical. I rename the array to kTipos and the count to kNumTipos, and update every reference in the four functions. I keep the count defined as sizeof kTipos / sizeof kTipos[0] rather than hard-coding it. Elsewhere the table is declared with an explicit kNumTipos bound of 10, but here deriving the count from the table keeps it correct if an entry is ever added.

One question is whether giving this file the same names, kTipos and kNumTipos, as the reader-side file can collide. At namespace scope, a const or constexpr object with no extern has internal linkage, so each translation unit gets its own copy and the linker sees no clash. The two tables do have different element types and contents. That is fine, because each is only used within its own file.

I'm keeping this step narrow. TIPO_TANQUE and CONEXOES_TANQUE just above the table are also SCREAMING_CASE constants. CONEXOES_TANQUE feeds the tank entry's reals count and its connection count, so it stays as written in this step. It probably deserves a later pass for consistency, but here I touch only the table and its count. I'm not changing the TTipo_Equip struct or any field names such as nome and no_exemplo. I'm also leaving the loop bounds alone: one loop starts at 1 to skip fan coils, which are written separately, and the other starts at 0 and stops at kNumTipos exclusive.

Nothing outside this file should refer to these names, since they are file-local. Still, I'll search the whole project for any leftover TIPOS or NUM_TIPOS tokens. That search has to respect word boundaries, so it doesn't match names like TIPO_TANQUE or the other files' identifiers. A stray reference would simply fail to compile, which makes the build itself a good check.

As for tests, behaviour must be identical. The existing round trip should still produce the same summary text and the same failure strings. Those are the per-kind lines built from the name, the "the count of" message, and the "item N" failure from Le_Itens. They read the name from the table, so a test that compares the summary against expected output pins down that the renamed table still holds the same entries in the same order. The test should also confirm that writing and reading back all kinds still succeeds, which shows that the loops' bounds and the per-kind counts are unchanged.